The style that InitApplication installs on every application is still called the "tiled" style, in both its header and its class name. That name no longer describes what it is: the one style for the whole application. It should be named for that role so readers are not misled.

Right now InitApplication sets the window title and loads Qt's zh_CN translation. It installs a new TiledStyle via app.setStyle, sets the window font and installs the Qt message service. The header comment also calls this "the tiled style". The style is applied once, application-wide, so the "tiled" wording suggests a narrower purpose than it has. I am renaming the header to AppStyle.h and the class to TAppStyle, and updating the comment to say it sets the application's style. The T prefix probably follows the naming of TApplication, the new QApplication subclass whose constructor calls InitApplication.

I could keep a typedef or a forwarding header under the old name. I would rather not, because two names for one style would keep the confusion alive. So every include of TiledStyle.h has to move. The graphics-related source that includes it is one. The rest of the project still needs a search for any remaining TiledStyle references. The style's behaviour and the other setup steps stay as they are. The build failing on any missed reference is the main check. A test could confirm that after InitApplication, QApplication::style() is a TAppStyle.